Outline extraction is meant to be a pure function of the text and language. Today the line rules write rows into the shared outline list and read the current line and depth from globals. That makes extraction depend on hidden state and interfere with whatever the sidebar is showing. Extraction and its helpers should touch no shared state, so they can be called and tested on their own.

At present AddOutlineRow pushes onto the global OutlineEntries and takes the line and depth from OutlineRowLine and OutlineRowDepth, which the caller has to stamp first. AddRowOnce, the per-language rules and DetectPlainTextHeading all depend on that. So ExtractOutline probably fills the shared list and then swaps or restores it to keep its "left as it was" promise, and the test has to clear OutlineEntries and set the globals by hand. I will have AddOutlineRow take the target vector, the line and the depth explicitly, and drop both globals. The rules receive a small per-line bundle holding the rows reference, the line and the depth, so each call site stays short. It also keeps the "add once" dedupe check, which compares line, kind and name against the last row, next to the data it reads. Passing three extra arguments through every rule would work too, but it is noisier.

The behaviour must stay the same. An empty name adds nothing, and the depth is capped at 4 while negative depths pass through unchanged. The test should build into a local vector and assert that the empty name adds nothing, that depth 9 becomes level 4 on line 3, and that -2 stays -2. DetectPlainTextHeading and AddHeadingRow also need to take rows. BuildOutline becomes the only place that sets OutlineEntries, and the header comments need updating to match.